The connection's aftermath keeps its own private note record. When telling the app, the connection has to patch pointers for copied payloads. Queued messages should be stored ready to deliver, with p3 already final, so telling is a plain pass-through. The aftermath object should be reusable across read-loop turns instead of rebuilt each time.

Today `CTpAftermath` stores a `std::vector<Note>` where each note carries a `copied` flag and an owned byte vector. `CTpConnection::Tell` has to notice that flag and then point p3 at the copy's bytes. If the copy is empty, it points p3 at a static one-byte `kNoBytes` instead. That is a second, bespoke queue next to the library's notes type, and the pointer fixing lives in the wrong class. I want the aftermath to post into `CQrnNotes` and resolve p3 in `TellCopy`, so `Tell` just walks `count()`/`note(i)` and calls `CallApp`. I still need to confirm those accessors exist with msg, p1, p2 and p3 fields.

Resolving early means each copy's buffer must stay put while more copies are added. A `std::list` of vectors makes that explicit. When len is not positive, p3 points at `kNoBytes`, never at an empty vector's data. `ReadAll` then calls a new `Clear()` after `Tell` instead of reassigning. That must also reset write/finish and free the copies only once they have been told. Tests should check copied bytes, non-null p3 for zero length, and the state after `Clear`.